The `Load` helper in the configuration-reading tests does not test what it claims. Its constructor writes the file and runs the `place` callback in its body, but `read` gets its value from a default member initializer. That initializer runs before the body, so `ReadConfigFile` always sees an empty temporary folder. Every case built with `Load` therefore checks the same empty-folder situation, whatever bytes, name or FIFO/symlink setup it passes. Each case should read the folder only after it has been set up. A few long lines in the file should also be rewrapped to the narrower width now used elsewhere.

Right now `Load` declares `test::TempDir dir` and then `qz::Result<ConfigRead> read = ReadConfigFile(FileSys(dir.path()))`. C++ initializes members in declaration order and only then runs the constructor body. So `dir` is created and `read` is computed from an empty directory before `dir.Write(name, *bytes)` or `place(...)` ever run. The writes land on disk, but nothing reads them afterwards. Every `Result()` call reports on a folder with no Data/Quenzel.ini in it, whatever `bytes` held, so the corrupt-file, size-limit, FIFO and symlink cases are not testing the files they build.

The read has to happen after setup, and `read` should still be initialized once and not assigned later. I could give `read` a placeholder and assign it in the body, but that needs `qz::Result<ConfigRead>` to be default-constructible and assignable, and I would rather not depend on that. Instead I'll add a small static helper that takes `dir` and the three constructor arguments, does the write and the `place` call, and returns `dir`. The mem-initializer for `read` then becomes `ReadConfigFile(FileSys(Placed(dir, bytes, name, place).path()))`. This works because `dir` is declared before `read`, so it is already constructed when `read`'s initializer runs. I need to keep that declaration order, because swapping the two members would bring the bug back in a quieter form. The default member initializer on `read` goes away, and the constructor body becomes empty.

The behaviour of each setup step stays as it is. `bytes` empty-optional still writes nothing. A `name` other than Data/Quenzel.ini still makes the folder without the expected file. `place` still gets the path where the file belongs, so the FIFO and the symlink to /dev/zero end up exactly where `ReadConfigFile` will look. Now that the read really happens, the FIFO case can actually block, and the existing `alarm(30)` guard becomes meaningful rather than decorative.

Once this is in place, the existing expectations become the real check. Each listed bad input should give `Outcome::Corrupt`. The padded text at exactly 65536 bytes and the same text plus one "#" should still come out as the tests assert. The FIFO and symlink cases should end in Corrupt without hanging. Some of these may now fail for real, and any such failure would be a genuine finding about `ReadConfigFile`, not something to paper over in the test. While I'm in the file, I'll rewrap the `CorruptConfig()` expectation and the FIFO `EXPECT_EQ` to match the narrower line width applied in the other sources. That part is formatting only.